When the korvane-sim simulator stops, it closes the device and prints its summary without saying why it stopped. A signal, the end of the requested duration, a requested hangup, the client closing the device and a terminal failure all look the same. The tool should say on stderr which of these ended the run, so users and tests can tell an expected stop from a failure.

Right now main calls simulator.run(stopSignal, &waitMask), drops whatever it returns, closes the simulator and prints the summaryLines of its stats to stdout. PtySimulator::run already ends for several distinct causes, but that information never leaves it. I want run to return a PtySimulator::StopReason with Signal, Duration, Hangup, ClientClosed and Failed. main can then switch on it after close() and print one line to stderr per case. For Signal, the line includes the number held in stopSignal. Keeping this on stderr leaves the stdout summary unchanged for anything that parses it.

The switch lists every enumerator and has no default, so the compiler can warn if a new reason is added later. In the simulator, run has to report each exit path. I should check that readInput's false return, meaning a zero-byte read, EIO or some other read error, maps cleanly to ClientClosed versus Failed. The process test should cover each way of stopping and check the stderr line for each.